The test sources don't follow the project's formatting style. Includes are out of alphabetical order, and long initializer lists are wrapped by hand. Running the formatter over them produces noisy diffs. I'd like these files to match the formatter's output exactly, with no change in behaviour, so that later reviews only show real edits.

In this test file, "Memo.h" is included before "Label.h", which breaks the alphabetical order the formatter expects. The `expected` vector of stage texts in ShowsEveryStageAndIsGoneAfterwards is also packed several strings to a line. Other sources have the same kind of drift: four-space indents in the log generator headers, hand-aligned tables, and an unsorted umbrella header. So this is a style pass over many files, not a single fix.

I'll let the formatter decide the layout rather than reflowing by hand. That keeps the result stable on the next run. The stage strings and their order must stay exactly the same, because EXPECT_EQ compares the whole sequence against gSeen.stageTexts. Reordering includes is probably harmless, but I need to confirm nothing relies on include order, especially in the umbrella header. No new test is needed. The existing suites should pass unchanged, and that is the proof that only layout moved.